A download can hang for minutes today when the update server sends only a few bytes a second. The stall check fires only when nothing arrives at all, so an installer download crawls until the overall time limit is reached. Such a crawling HTTP server should be given up like a silent one, with a message that names the rate and the duration. Separately, an HTTP GET should accept only a final 200. A 206 partial answer, or a redirect with no Location, should not be saved as if it were the whole file.

Right now the handle always sets libcurl's low-speed limit to 1 byte per second for the stall time. That means only a fully silent server trips the stall check, and a server trickling a few bytes a second runs until totalMs. For the installer that limit is 30 minutes. I want TransferLimits to carry a minBytesPerSecond, defaulting to 300, and pass it to CURLOPT_LOW_SPEED_LIMIT, clamped to at least 1. FTP transfers and news over FTP should keep the old meaning, a read timeout with nothing sent for 5 seconds. Their aggregate initialisers will state 1 explicitly. newsOverHttp and the installer pick up the default of 300. The comment on stallMs now describes a minimum rate, not silence.

A timed-out transfer now has three possible causes. The total-time check comes first and stays as it is. Next, if the rate is above 1 and any content arrived (read through CURLINFO_SIZE_DOWNLOAD_T), the error should say the server sent less than N bytes a second for the stall time. Otherwise the old "sent no data" message still fits, including for a server that stalls before the first byte.

For the status problem, I'll read CURLINFO_RESPONSE_CODE and refuse anything but 200, using the status line as the message. I'll pull the content-length lookup into its own helper so the whole-file check stays readable. I'll update the get() doc comment to match. The tests should pin down that a trickle at 300 gives the rate message, while a trickle at 1 still ends at the time limit. They should also check that 206 and 302-without-Location fail with their status lines, and that in each case the older file is left untouched.